Installing the wallpaper rewrites registry.ini on every run, even when the wallpaper path and tiling setting have not changed. This happens every day for the same wallpaper. The file should only be rewritten when one of the two values actually differs from what is stored.

Right now WriteRegistryValues creates the folder and opens registry.ini through IniFile. It then writes Wallpaper and TileWallpaper under kRegistrySection and always calls save(). Because save puts a new file in place, every install churns the file, even when the contents would be identical. The simplest fix is to read the existing values first and return early if they already match. I compare Wallpaper against the file and TileWallpaper against the same "1"/"0" string I would write, so I compute that string once and reuse it. I also require valueExists for Wallpaper. Without that check, an empty file argument compared against a missing Wallpaper key read with an empty default would look like a match whenever TileWallpaper already held the same value, and skip the write.

The test should pin down that a second install with the same values leaves the file's inode unchanged, since a save would replace the file. It should also check that switching tiling to false does replace the file and stores "0". The earlier assertions move into their own scope so the first IniFile is closed before the later checks.